Saving an animation under an MP4 name is refused today, just like any other video name that is not AVI. MP4 is probably wanted as a real export target, written like AVI. Names of video kinds that are never written must still be refused, and must leave no file behind.

The export test currently sets `FileName` to `film.mp4` and expects `Sauve(0)` to throw `Error` and create no file. Its comment says another video name is never replaced. Once MP4 becomes a kind the exporter writes, that check no longer describes a refusal, so it would fail or mislead. The refusal path itself still matters: a video extension the code cannot produce must throw and must not leave an empty or partial file on disk.

Rather than drop the check, I keep it and move it to an extension that is still never written, `film.mkv`. The existing `EXPECT_THROW` assertion stays unchanged, and the `QFile::exists` assertion changes only its name, to `film.mkv`. I also reword the comment to say that a kind never written is refused, rather than "another video name".

The AVI assertions earlier in the same test stay as they are. Whether MP4 output is actually pinned by its own test, with the file existing and reading back correctly, still needs a look. If it is not, it deserves one.